A waveform summary reserves room for the whole stated length of a file at construction. A damaged header that claims an absurd length, far beyond any real file, makes it try to allocate a huge amount of memory up front. The reserve should be bounded so that such a file still opens and reads correctly. The test should cover this case.

Today the WaveformSummary constructor sizes each level's first segment from the stated lengthFrames, roughly length over the level's frames plus one, and never less than 16 entries. A header that claims 2^40 frames therefore asks for gigabytes before anything is read. I will cap the reserved length at 2^30 frames, about 6.7 hours at 44.1 kHz and about 22 MB. I prefer that to rejecting large lengths because the levels already grow by segments when frames run past the reserve, so a genuinely long file still works. Only the last part may grow past its range, though, so a length beyond the cap has to be split into just one part. Otherwise the earlier parts would write into ranges nobody reserved. The header comment needs to state both rules.

In the test I will add a case that states 2^40 frames, asks for 4 parts, reads 160077 frames, and expects 1 part. The memory bound now uses the smaller of the stated length and 2^30, so a true reserve can't make that bound fail.